In tests, a scripted dialog box that appears while a mouse button is held down leaves the release with the widget that was pressed. A real modal box takes that release. Widgets then act on a release that a real box would have swallowed, so tests diverge from real behaviour. The scripted boxes should take the release the way real modal windows do.

ScriptedDialogs answers every box from its queue of scripted answers and returns at once. It never shows a window, so nothing takes the mouse grab away from the widget that was pressed. When a press opens a message or question box, the widget still gets the matching release afterwards. A widget that acts on release, or that tracks a held button, then behaves as if no box had come up. In the real program the modal window takes that release and the widget never sees it.

I'll add a private boxShown() and call it from every box kind: message, error, warning, notice, question, confirm, input, open and save. It mimics a modal window taking the release from the pressed widget. Because the class now needs state for this, it gets a constructor. How boxShown learns which button is held still needs working out. Probably it tracks held buttons in an event filter or asks the application for the current mouse buttons. It must do nothing when no button is down, and nested or repeated boxes during one press should take only one release. A test should press on a widget whose handler shows a box, then release, and check that the widget gets no release. A second test should check that a box shown with no button held changes nothing.